The distance-kernel factory only accepts a whole Alignment, so a kernel can't run over residues that live elsewhere. It should accept a table of where each sequence's residues lie, with the caller keeping that table alive while the kernel exists, so other callers can reuse kernels and stop depending on the alignment record.

Today make_distance_kernel takes an Alignment, and both the portable and AVX-512 factories do too. The AVX-512 kernel keeps a reference to the alignment and reaches into alignment_.seqs[i].seq for every row. In partners mode it also builds its own ResidueRows inside a std::optional. ResidueRows already holds the pointer to each row, so it is the natural thing to pass. I'll move it into its own header and have the factories take const ResidueRows&, reading nseq() and length() from it. The kernel then keeps only a reference or pointer, not a second copy of the table. That change means the caller must keep the rows alive for as long as the kernel exists, so I'm saying so in the factory comment.

The kernel needs to lose the alignment header and <optional>. prepare_row now indexes class_of directly with uint8_t. encode_residues still wants char, so it gets a reinterpret_cast. Every caller of these factories probably has to build a ResidueRows and keep it alive, and those call sites still need a look. Tests should show that both the every-pair and partners kernels give the same distances as before. Past the end of a row, prepare_row must still fill with the gap class.